The end-to-end tests for the start window do not follow the project's clang-format style, and neither do a few neighbouring test sources and the simulator fixture header. Braced lists have spaces inside the braces, some lines run past the column limit, and long conditions and calls are wrapped by hand in ways the formatter would not choose. So every time someone runs the formatter over these files, it produces noise unrelated to their change. I want these sources to match the formatter's output exactly, with no change to what any test does.

Today the start-window test file is written in a hand style. Braced initialisers are spaced out, as in the `DefaultSlots` vector, the `options.units` lists and the expected `QStringList` and `QList<int>` values in the `QCOMPARE` checks. Several statements are wider than the configured limit. The long `mouseDClick` call in `tcp_unitOpensOnceWhileVersionReadPending` is one. The "2.2 reads 25 words first" data row in `tcp_openByFirmware_data` is another. Others are wrapped at points the formatter would not pick. The condition in `slavesAsked` breaks before `&& discovery` instead of filling the first line. The lambda passed to `QTest::qWaitFor` in `visibleBox` shares a line with the call.

The cause is simply that these tests were written without running the formatter. The calibrate-dialog and module-view tests show the same drift, and so does the `UnitSimFixture` header. There are one-line function bodies, a constructor initialiser kept on the signature line, an empty body split over two lines, and a chained `QString::arg` on one long line. Any future edit that triggers a format run will drag all of this into an unrelated change.

I run the project's existing formatter configuration rather than tidying by hand. Hand fixes would drift again and could not be checked mechanically. Excluding test sources from formatting would leave the same inconsistency permanently. The formatter's choices are not always the prettiest. A break before `=` in `options.units`, and the trailing comment in `UnitSimFixture::Options` landing after a wrapped brace list, look a little odd. But accepting its output as-is is what makes a later check pass with nothing to report. So I do not fight those spots with manual wrapping or suppression comments.

The edge cases are the ones where formatting could touch meaning. The Cyrillic string literals have to come through byte-identical, because the tests compare them against window text. That includes "Отключиться", the unit name, and the jumper and cancel button captions. Comments stay where they are and keep their wording. The parentheses around brace-list arguments inside `QCOMPARE` stay. They stop the macro from splitting the list at its commas, and reformatting only changes the whitespace inside them. The data rows in `tcp_openByFirmware_data` must keep the same order and values, because each row's values are assigned to the columns by position.

The other test sources and the fixture header need the same treatment in this change. That way the whole test tree formats cleanly together, rather than leaving some files half done. Nothing outside tests should need to move. Whether any production sources have drifted the same way still needs a look, but that is a separate piece of work.

No test needs to be added, since behaviour does not change. The check is that everything still builds and the suites still pass as before. That includes the RTU cases, which skip when socat is missing. A second formatter run over these files should then produce no edits. That last point is what this work is really pinning down.